When the transfer window is already open and waiting for Start, choosing the other transfer command switches what Start will do, but the window's title still names the first direction. Open it with Read, then choose Write, and the title still says "Read Data" while Start writes to the radio. The title should always name the direction the coming Start runs. That holds after any number of switches, in the Chinese interface too ("读数据" / "写数据"), and while the transfer runs. A misleading title on a window that can overwrite the radio's memory invites mistakes.

Today the view's OnProgramRead and OnProgramWrite reuse the open process dialog and change the direction its Start runs, but the title is probably set only when the dialog is first opened. The existing test even records this: after OnProgramRead then OnProgramWrite it expects "Read Data" while 508 blocks are written. So the direction state and the title drift apart whenever the user switches while the dialog waits. The fix is for every change of direction on a waiting dialog to refresh the title, picking the English or Chinese text by g_bChinese, just as a freshly opened dialog does. The status label should stay at "Not start yet", because nothing has started.

I could close and reopen the dialog on each switch, or disable the opposite command while the dialog waits. Reopening would lose the window's place and flicker. Disabling would remove a switch that already works. Keeping the one window and setting its title when the direction changes is the smallest honest fix. Starting the transfer must also leave that title as it is, so it does not fall back to whatever text the dialog began with.

The test becomes data-driven over the sequence of commands, the language and the expected title. It covers read then write, write then read, read-write-read, write twice, and both switches in Chinese. Before Start it checks the title and that the status label still reads "Not start yet". After pressing Start it checks the title again. Once the transfer ends it checks that no messages appeared and that the radio saw the right traffic. When the last command is a write, that means 508 blocks written and only the 2 blocks of the band check read. When it is a read, that means nothing written and 512 + 3 blocks read. This pins the title to the real action rather than to the first command.